When a link-styled button gets keyboard focus, nothing on screen shows it, so people moving through a dialog with Tab lose track of where they are. A focused link should show a visible outline, and unfocused links should look exactly as they do now.

The LinkButton constructor underlines its font and sets a style sheet with the link palette colour, no border, zero padding and left-aligned text. Once a style sheet touches the border, the widget style no longer draws its usual focus frame. With "border: none" there is nothing left to mark focus, so keyboard users cannot see which link is active. I could try to get the native focus rectangle back or paint one myself in paintEvent. It is simpler to stay inside the style sheet and add a :focus rule that sets the border colour to palette(link).

The default border can't stay at none. If the focused state added a 1px border, the text would shift by a pixel and the layout could jump each time focus moves. So I give every state a 1px solid transparent border and change only its colour on focus. The footprint stays the same and unfocused links look as they did. The extra pixel on each side slightly enlarges the button, which is acceptable. The clicked and OpenAddress behaviour stays as it is. A check should confirm that focus is visible after tabbing to the link and that the size does not change when focus comes and goes.